On the tunnel scan PDF report, the over-limit ratio for a section appears as a value with its unit attached, such as "50 %". The unit should instead sit in the column heading, "超限比例(%)", with each cell holding the bare number, so the table reads cleanly.

Today the report writes the over-limit ratio with the percent sign in each value. The page test for K0+125 (page 4) asserts on the literal "50 %". Once the unit moves into the heading, that assertion no longer matches, so the test has to follow the new layout. The rendering code that builds this table lives elsewhere and probably needs the heading text changed and the suffix dropped from the value formatting. Any other place that formats this ratio still needs a look, so nothing else keeps a stray "%".

For the test, checking only for "50" would be too weak, because that digit pair could match inside a chainage or another number. So I assert two things. First, the heading "超限比例(%)" appears. Second, "\n50\n" appears, meaning pdftotext puts the value on a line of its own. This pins down that the cell holds just the number. I leave page 4's other expectations, the K0+125 chainage, the B-1 and B-2 depths and the contour-too-small notice, exactly as they are.